Each one-click recipe on the "簡単調整" page now spells out more than its filter code. It also names the window page, the tab and the radio item that show that code. This duplicates knowledge the window already has, and the two can drift apart. A recipe should need only the filter code and its parameter values. Which control shows a code should stay the window's business.

Today recipeStage carries page, tab, a recipeRadio group, radioItem and restoreRadio next to filterType and its settings. runRecipeStage switches on stage.radio to pick a radio group. It sets radioItem, then activates stage.page and stage.tab. Every stage built in the recipes source repeats those page and tab numbers by hand, and so do monochromeStage and fringePresetStage. Yet filterType already determines all of them, and operationCode in the window maps page, tab and item back to a code. The same table lives in two places. Nothing in the lines here makes sure the recipe side agrees with the window.

I'll shrink the stage to filterType, a renamed restoreChoice flag and the settings, and drop the recipeRadio enum. The window will look up the page, tab and radio item from filterChoiceOf(filterType), with an operationRadio enum, an operationRadioGroup mapping and an operationTabs mapping. If the lookup finds nothing, the window leaves the pages alone, so a stage with no known choice moves no page, tab or radio item. In runRecipeButton, the fringe-preview check becomes filterType == filterFringeCircle instead of the radio test. A test should pin down that each recipe's filter code maps to a choice whose page, tab and item yield that same code through operationCode.